Two related problems affect the physical connection manager tests. First, they compare error codes against bare numbers such as 300, 318 and 320. A reader cannot tell what each one means, and nothing ties them to the error catalogue. They should use the catalogue's named codes.

Second, a nested StartTransaction that needs a savepoint the DBMS cannot make raises error 303. If an error handler swallows that error, the connection still seems to record a savepoint level. One Rollback then no longer ends the transaction. A swallowed 303 should abort the start and leave the transaction as it was.

The manager tests check failures through CodeOf and compare the result with literal integers. Examples are 320 when the manager is in the wrong state, 318 for a second registration of the same driver id, and 300 for an unknown driver id. The error list now gives each catalogue number a name that equals the number. Tests in other areas are moving to those names, such as ecDAptRecordChanged and ecCompConnActive. So I switch these assertions to ecPhysManagerStateRequired, ecPhysBadState and ecPhysDriverNotRegistered. The checks keep exactly the same meaning. The comparisons stay numeric, so the names only make the intent readable and tie each expectation to a single source. The test name RegistrationAfterOpenIsUsableAtOnceAndTwiceIs318 still carries the number, and I leave it as is.

The real gap is in how a swallowed error is handled. QKRaiseError passes an error to the object's handler, and the handler may reset the error instead of letting it raise. The error tests now state that a swallowed error makes QKRaiseError return true, which tells the caller it must stop. If a caller ignores that result, it simply carries on after the raise. For a nested StartTransaction that cannot get a savepoint, carrying on probably means the transaction nesting counter is bumped for a savepoint that was never made. A single Rollback then undoes only that phantom level, and the connection still reports InTransaction.

I could make the handler unable to swallow this particular error. I prefer to honour the handler and make the start stop cleanly, because handlers are allowed to suppress errors everywhere else. The caller should check the return value and leave before it records any savepoint level. It should then throw EQKAbort, so the caller of StartTransaction still learns that the start did not happen, without seeing the swallowed error again. The transaction code around savepoints needs a look to make sure that stop happens before the counter or savepoint stack changes. Other callers of QKRaiseError should probably get the same check, since the return value is new.

For the test, I need a handler that swallows everything. TSwallowAll records the code of each EQKException it is handed and then resets the pointer. It implements IQKStanErrorHandler through the usual QueryInterface pattern. I set up the fake driver's script so that a first StartTransaction succeeds and a nested one needs a savepoint the fake cannot make. The exact meaning of the flags caps.savepoints, caps.autoCommit and baseSavepoints should be confirmed in the fake driver.

The test then pins down several things. The nested StartTransaction throws EQKAbort. The handler saw exactly one error, ecPhysCapabilityNotSupported (303). The connection is still in its outer transaction. One Rollback leaves InTransaction false. The exact vector comparison also catches any second error raised on the way out, for example from a partial rollback of the failed savepoint.

Edge cases remain. The handler must be detached with SetErrorHandler(nullptr) before Close, so close-time errors are not silently swallowed and the handler does not outlive its use. The handler is held in a TQKPtr, so its lifetime is clear while the connection refers to it. If the outer transaction itself had failed to start, InTransaction would already be false and the test would fail early, which keeps the assertion meaningful.